Painting the skinned window through its mask is still too slow. On round edges the paint region breaks into many thin rectangles, and copying each one by itself adds up. The main window's labels also change. The title labels now scroll as a marquee, so they repaint every frame. They and the other labels need the skin's picture behind them, and today they do not get it. The window should paint its masked region quickly. Labels and sliders with no background of their own should show the skin underneath them, or black when no skin is loaded.

Right now paintEvent loops over every rectangle in event->region(). For each one it sets a rectangular clip and copies the matching part of the skin picture. That keeps the raster engine on its fast blit path instead of span blending. But a masked window with a rounded outline gives a region made of many thin strips, often one row high. Each strip then costs a clip change plus a draw call of its own. My plan is to gather consecutive thin rectangles, at most kThinRows high, into one band until the band would grow past kBandRows. I copy the band with a single drawImage under the region's own clip. Because the band is only a few rows tall, that span-blended copy stays below the roughly hundred spans where the engine hands work to worker threads. Thick rectangles keep their own rectangular clip, and I turn clipping off after each one so a following band goes back to the region clip. The band is flushed before any thick part and once more after the loop. It is built with |=, so it starts from an empty QRect, and copyBand skips it when it is empty.

The labels are the second need. TBaseSkinWindow becomes a ParentBackground and implements paintBackgroundUnder. It maps the child's origin into window coordinates and draws the matching area of picture_.current at the painter's origin. Without a skin it fills the child's size with black. This lets the scrolling TSLabel titles, and sliders, repaint themselves without repainting the whole window.

The benchmark should switch to TSLabel marquee and normal labels so it measures the real setup. A test should check that the banded copy gives the same pixels as copying each rectangle separately, at the edges too, and that paintBackgroundUnder returns the right sub-rectangle and the black fallback.